The whole-road test for heading sections does not drive the label writer the way a real label print does. It remembers every heading's section information first and only afterwards adds each section's text. A real print probably remembers one heading and then adds its text before moving to the next. The test should follow that per-heading order, so that it checks each heading keeps its own section, code and text when written the real way.

Right now the test calls RememberSectionInformation for every heading in one loop, then walks the headings again and calls AddSectionText for each title with "Normal" style and "Text of " plus the heading as text. If the writer keeps any per-section state between remembering and adding, that batched order can hide a mismatch that a real print would hit, or produce one a real print never would. The test's name promises real-print behaviour, so the call order should match it. I'll merge the two loops so each heading is remembered and its text added right away, before the next heading. I'll also fill the written list inside the same loop, instead of building it from headings after FinalizeSPLR4 and parsing.

The assertions stay as they are. The kept section/code pairs must still equal headings, with the fifth entry's title expected as "WARNINGS". The collected texts must equal the headings in the order written. The failure message now streams the local title, which is the heading text, so a failing heading is still named. I am leaving SetUserData, the finalize call and the parsing of label.xml unchanged.